The launcher window uses more memory than it needs. On newer WebKitGTK it sets up GL for page frames even when nothing is drawn on the GPU. Glibc also holds on to heap that has already been freed after the page loads. Memory use should drop without changing what players see, and a player's own rendering setting must still be honoured.

This header already gathers small WebKit tweaks that depend on the WebKitGTK version, such as turn_off_preconnects. From 2.42 the engine passes frames to this process as DMA-BUF buffers. That brings up GL both here and in the web process even when the page is drawn without the GPU. The older shared-memory path draws the same pixels for less memory. I will set WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv, passing overwrite as FALSE so that a value the player exported wins. The call only applies behind WEBKIT_CHECK_VERSION(2, 42, 0), and it has to run before the first web view is created. I still need to check where the window is built and call it early there.

Separately, building the window and loading the page leave freed heap that glibc keeps. I will add a helper that calls malloc_trim(0). It is guarded by __GLIBC__, with malloc.h included only under that guard, so other C libraries get an empty function. The window file will call it when the load reaches WEBKIT_LOAD_FINISHED. A test should check that a value already in the environment is left alone, and that the variable is set when none exists.